The category tree panel has grown beyond its job. Filing dropped records under a category happens inside the panel itself, and the panel depends on the drag-and-drop data object for the open safe's identity and for building record containers, so this logic cannot be reused or tested without the UI. Error reporting is also a local helper that differs from the rest of the app. In some languages the Add, Edit and Delete buttons do not fit on one row of the narrow pane. Wanted: the same filing behaviour, consistent error messages, and buttons that stay visible.

At the moment `DropRecords` does all the work itself. It reads the `vh_row` and `vh_attach` children of the dropped container, opens a `CvhTransaction` and copies each record row with `vhCopyDroppedRow`. It then adds or removes the category key in the record's categories, and if the container's `dbguid` differs from the open safe it rewrites the row `id` through `CvhTreeDataObject::LocalRowId`. Each record goes through `StoreRecord`, and foreign attachments are stored before the commit. None of this depends on the tree control except the target key and its title. That is why the panel pulls in `vhDb`, `vhRowStore`, `vhTransaction` and `vhDroppedRows`. The store-layer filing logic is the cause of the coupling.

I am moving that loop into the store as `g_f_FileRowContainer(container, key, title, bRemove)` in `vhRowContainer.h`. It returns how many records it stored. The panel keeps only the checks that belong to it: it refuses the root and the trash, and after a successful drop it sends `vhEVT_ROWS_CHANGED`. The tests build containers today through `CvhTreeDataObject::MakeRecordContainer`; that moves into the store as `g_f_MakeRowContainer`. The safe identity comes from `g_f_OpenSafeDbguid` rather than `CvhTreeDataObject::CurrentDbguid`, in the constructor as well. I could leave the data object as the owner of container building and only move the loop. But then store code would still call into a UI class, so everything moves together. The `stdexcept` include goes too, since the panel no longer throws.

For errors I am dropping the private `ShowError` and its declaration in the header, and calling `vhShowError(e, this)` everywhere the panel catches an exception. Backup and restore used to show `msg-Not-restore-tree_category` directly through `vhMessageBox`. They now wrap that text in a `vhExStd` and go through the same path. They still show our own message and not the file layer's reason, and I will add a comment saying this is on purpose.

There is one edge case to watch. The old code threw an empty `runtime_error` when `StoreRecord` had already told the user, and it showed nothing when `what()` was empty. The new catch calls `vhShowError` without that test. I still need to check how `g_f_FileRowContainer` reports a failed store, and whether `vhShowError` skips an empty message. Otherwise a failed drop could produce a second, blank dialog. The transaction still has to roll back the whole drop on any failure.

The buttons move from a `wxBoxSizer` into a `wxWrapSizer`, so long labels continue on a second row instead of being cut off. Each button now carries a 2 px `wxTOP` border along with `wxRIGHT`, and the outer sizer no longer adds its own top border. That keeps the gap above the first row and also puts the same gap between wrapped rows. I will keep proportion 1 so the buttons still share the width within a row.

The tests should pin down a few things. Filing with Ctrl and without it must add the category key and remove it. A container from another safe must match records by guid: the row count stays at 4, and the attachment `att.1` exists once in `vh_attach`. The test checks that last point with a direct count query, so it no longer depends on `LocalRowId`. The record-pages test only changes how it builds its container, and it should still find 2 rows for n2, n1 and the missing "gone".